The colour settings keep their resolved hue inside the settings struct itself, so the configuration store cannot own those hues. Resolved hues should land in storage that the configuration can later supply, just as the source values already do. Defaults and resolution behaviour must stay the same.

Right now each ColorSetting pairs a pointer to its source value with a plain int32_t hue. ResolveColorSettings writes the result straight into that member. The sources already point at g_settingValues so they can later be rebound to the configuration, but the hues cannot be rebound. I'll make hue a pointer as well. The defaults 0, 89, 63, 946, 946, 144, 34 move into a parallel array that each setting points at, which mirrors how the sources are handled and keeps the defaults unchanged. The header comment should say the settings use values of their own until the configuration takes over. Binding them to the configuration is probably a separate step.

Because hue can now be null, resolution must skip a setting whose hue is null, in addition to the existing checks for a null or zero source. Negative sources still set the hue to the negated value. Positive sources still use FindNearestHue, and the source is still cleared afterwards. Any other code that reads .hue will need a dereference and probably still needs a look. The existing test should read through the pointer and keep checking 0, 5, 5, 946 and the cleared sources.